Two tests in the embedding suite each write, inline, the same CMakeLists.txt for a project that only builds a static library of one embedded image (img/icon.pam). One is the cross-compiled aarch64 case and the other is the compiler-wrapper case. The two texts differ only in the project name. If the shape of this "image library only" project changes, for example the minimum CMake version or the way the image sources are added, both copies have to be edited in step. I want that project text defined once and shared by both tests, with each test's behaviour unchanged.

Right now TheBytesAreAssembledForTheTargetMachine and TheBytesAreAssembledHereThroughACompilersWrapper both call WriteProject(scratch) and then overwrite source + "/CMakeLists.txt" with a WriteWhole call. In each test that file asks for CMake 3.25 and does find_package(Quillpix REQUIRED). It declares a STATIC library called images, sets LINKER_LANGUAGE CXX because the target has no ordinary sources, and calls quillpix_add_image_sources with img/icon.pam. The two strings match except for the project() name, Cross in one and Wrapped in the other. Nothing in either test reads that name, so the difference adds no coverage. It only gives the copies a way to drift apart.

I'll add a small helper beside Build and the other project-writing helpers. It takes the source directory and writes the single shared text under one neutral project name, and both tests call it in place of their inline strings. The helper takes a plain std::string because source is already one. I considered a project-name parameter to keep Cross and Wrapped, but that only preserves a distinction nothing depends on. I also considered folding this into WriteProject with a flag. I rejected that because WriteProject also writes the files the image library needs, such as img/icon.pam, and the full-program tests use it unchanged. Overwriting the CMakeLists afterwards stays the clearest statement of "this project, minus the program". The helper's comment should say why the project exists: these builds happen where no program could be built or linked.

Nothing else has to move. The configure flags, the ccache setup and the assertions in each test stay as they are. There is no new behaviour to pin down. The check is that both tests still configure and build exactly as before, since the CMake text they produce is the same apart from the project name.